Many dialog forms paint the same tiled background image, and each one builds its own painter and tiles the shared image over its size by hand. That boilerplate is repeated in every form. The element form should paint its background through one shared helper, so all forms keep drawing the texture the same way.

Today TElementForm::paintEvent creates a QPainter on itself and calls PaintTiledBackground with SharedBackImg() and the widget's size(). That is why the form includes QPainter and the tiled background header. The same two lines are probably copied into other forms that use the shared texture, so any change to how the background is painted has to be made in every one of them. I want a single call that takes the widget and does the painter setup, the image lookup and the sizing itself. I'll use PaintSharedBackground(this), declared in the tiled paint box widget header. Another option would be to make each form subclass a tiled widget, but that touches class hierarchies. A free helper keeps the change to one line per form.

With that in place the QPainter include is no longer needed here, and the tiled_background include gives way to the new header. The helper needs to paint exactly what the old code did: the shared image tiled over the full widget size. Other forms with the same pattern should probably move to it as well. I also still need to check that the new header is part of the build. A check should confirm that the element form's background looks the same as before, including after the form is resized.